The test FlagClearedWhileBlockedEndsAfterTheNextPeriod asserts that at most one period is delivered after the running flag is cleared. A worker already blocked in a receive may legitimately deliver one more period, so the test can fail spuriously. Loosen the expectation to match the actual contract.

The test clears the running flag while the capture worker is blocked waiting. Then it sends three chunks and checks that the run has ended with EXPECT_LE(run.posts.size(), 1u). The comment claims that clearing the flag before the later sends caps delivery at the first period. That ignores a receive already in progress when the flag flips. The worker can hand back the first chunk and then, before it looks at the flag again, pick up the chunk that its pending receive returns. So two posts are a valid outcome, and the current bound depends on timing.

What the test really guards is that the worker ends at its next look at the flag and never drains the rest of the queue. I'm raising the bound to 2u and rewriting the comment to say the first period plus possibly the one the pending receive returns. I'm not making the worker itself stricter. The ended() assertion stays as it is, and the bound still fails if all three chunks get delivered.